Several GL test fixtures that load the character each repeat the same setup. They skip when the character is missing from resources/kiv, then make a working folder under the test HOME with "resources" linked to the source tree, and enter it. The copies can drift apart. The shared test support should offer this once, so every fixture checks and prepares the same way.

Today HandleTapTest and PartStateManagerTest each keep their own SourceResources constant built from ZIBU_SOURCE_DIR. Each checks for kiv/tavo.model3.json under it and GTEST_SKIPs if the file is absent. Each then records the current path, builds a folder under testenv::Home() ("tap-work", "parts-work") and creates it with a directory symlink to the source resources only when it does not exist yet, then changes into it. PartRoutesDisplayTest repeats the existence check. The folder name is the only real difference between the copies, so I am moving the check and the folder entry into the support file beside ReadPixel. The support file already provides EnsureGlContext and EnsureFramework. Splitting the work into a predicate and an enter function that returns the old cwd lets each fixture keep its own skip message and its own restore in TearDown. A single do-everything fixture base class would be the other option, but it would also absorb the GL and sound setup that differs per test.

The folder is created only once, so reruns in the same HOME reuse the existing symlink rather than failing on create_directory_symlink. The support file needs testenv::Home, so it has to include TestEnv.h, and the header needs <filesystem> for the return type. Each fixture drops its m_work member and its SourceResources constant, though PartRoutesDisplayTest may still use one elsewhere and needs a look. The existing tap and parts tests should still pass or skip exactly as before, which pins down that behaviour is unchanged.